The partner ("往来单位") picker is its own dialog class, with its own grid, choose button and resize/show handling. This duplicates what other read-only row pickers need. It should behave like a standard shared row-choice picker, titled "<<往来单位>>选择" and 640 wide, so its behaviour stays consistent with the others and there is less code to maintain.

Right now TFormShowWLDW derives from QDialog. It holds its own ui::DataGrid and its own choose button, exposes both through grid() and chooseButton(), and overrides resizeEvent and showEvent. The header comment describes the expected behaviour: a read-only grid of partners; Enter, "+", a double click or "选中(&O)" choose; Esc cancels. That is generic row-picking, and it probably repeats logic other pickers also need. I'm moving it onto TRowChoiceForm from core/PickerForm.h. The partner form then shrinks to a constructor that passes the owner, the RowSet, the title "<<往来单位>>选择" and a width of 640.

Because grid() and chooseButton() now come from the base, I need to check that TRowChoiceForm provides accessors with the same names. I also need to check that the base's resize and show handling matches what this form did before. Callers and the open-partner query helper further down still need a look. A test should confirm that Enter, "+", double click and the button all accept the current row, and that Esc rejects.